Today, driving in-memory connections through an HttpServer in tests only works from inside the gtest fixture, which also owns the server, the core runtime and the providers. A test that needs its own server setup, or more than one server, cannot reuse the connection plumbing: making a connection as the listener would, running its queued work on the calling thread, and exchanging bytes. I want that plumbing usable on any server the test supplies, with the existing fixture tests unchanged. The server's friend grant should name whatever reaches its private connection-counting and settings methods.

Right now ConnectionHarness is a ::testing::Test that does two jobs. It builds a CoreRuntime and an HttpServer with MaxRequestSize set to 128000 and MaxHeaderSize to 16000, and it also owns the clients_ deque. Connect calls server_->CountConnection, wraps a MemoryPeer in a MemorySocket, builds a ManualConnectionQueue from SettingsForConnection, posts init and runs it. Run and Exchange then drive those queues. Connect needs private members of HttpServer, which is why HttpServer lists the fixture as a friend. The trouble is that the connection logic cannot be separated from the fixture, so a test with its own server cannot use it.

I'm going to move the connection half into a plain class, ConnectionDriver, that holds an HttpServer& and the clients_ deque. Connect, Run and Exchange move into it, calling through the reference instead of the unique_ptr. The fixture keeps the server setup, creates a driver on *server_ in its constructor, and gets thin Connect, Run and Exchange forwarders so current tests compile as they are. I could have left the fixture alone and made a second fixture subclass, but a subclass still comes with its own server, and a fixture cannot be built more than once inside a test. A non-copyable driver keyed on a reference can be built as many times as needed.

Ownership order is the main hazard. The clients hold queues that reference the server, and the driver's contract is that the server outlives it. The old destructor cleared clients_ before resetting server_. The new one has to reset driver_ first, then server_, then call core_.Shutdown. Even without the explicit reset this would hold, since driver_ is declared after server_ and so is destroyed first, but writing it out makes the order clear. I'll delete copy so two drivers never share one deque.

The friend declaration in HttpServer, including its forward declaration in the testing namespace, has to switch from ConnectionHarness to ConnectionDriver, because the driver is now the code calling CountConnection and SettingsForConnection. The fixture still touches the public MaxRequestSize and MaxHeaderSize, which need no friendship. Any other fixture code that uses private server members probably still needs a look. For tests, the existing harness suite passing unchanged is the main check. A useful addition would be a test that builds its own HttpServer, wraps it in a ConnectionDriver, and exchanges a request with it.